The C++ sources are wrapped at a narrower column than the formatter settings the project now wants, so signatures, short one-line functions and initializer lists get broken up for no reason. Reformat the code to the wider column limit so it reads consistently and running the formatter again yields no changes.

Right now `fits` breaks its `caller.local && (...)` condition across two lines. `admit_command` splits its parameter list right after the opening parenthesis. The same narrow wrapping shows up in the header declaration, in test helpers like `local_page`, and in functions such as `is_storable_cookie` and `parse_user_dirs`. All of that follows an older, shorter column limit. Once the limit is raised, a formatter run rewraps these sites. Doing it once, across the whole tree, keeps later functional changes free of unrelated whitespace churn. Hand-editing a few files would leave the tree inconsistent, and the next formatter run would touch them anyway.

The change is layout only. No token, condition or argument order changes, so `fits` and `admit_command` must behave exactly as before, including the early return for an empty `family`. Comment alignment in headers like the `AssetEntry` one also shifts. The existing Authority tests should pass unchanged. The real check is that rerunning the formatter produces nothing new.